The chart code still uses member and function names that carry old type prefixes, such as bln, int, dbl, str, txb and pic, along with getters spelled GetText. These names describe storage types rather than meaning. They make the aspect-line and legend logic harder to read. They also clash with the descriptive naming used elsewhere in the project.

The grid model, astro tables, astro module and language lookups should be renamed to say what they hold. Every use in the chart-data code should follow. Nothing about which lines are drawn, their colours, the legend, or the messages should change.

This file builds the data for the aspect chart. ChartLines walks the grid cells up to both the grid's cell count and kCellPool. It converts each index to a row and column and decides whether the cell is an aspect cell. In the one-date triangle that means row at least 2 with column greater than row minus 2; in the square it means row and column both at least 2. For each non-empty aspect cell, it emits one line per aspect whose abbreviation appears in the text, provided the filters show that pair. The width is 2 for bold cells and 1 otherwise, and the colour comes from the aspect colour table. MakeChartData fills longitudes, the body count and the glyphs, then the legend and two messages. LineReport maps a clicked colour back to aspect labels. All of this reads through prefixed names: blnInnerPlanet, intNumCells, intNumCols, txbCell, intRow and intCol, dblAspectColor, strPlanetGlyph, strSignGlyph, intNumPlanets, and the language's GetText and GetTextWithReplacements.

The need is readability, not a fault. The prefixes encode a type that the C++ declarations already state, and names like txbCell or dblPos say nothing about purpose. The grid model is being renamed to rowCount, columnCount, cellCount, cellTexts, gridRow/gridCol, cellWidth/cellHeight and tableWidth/tableHeight. Once that lands, this file no longer compiles until it follows. The same holds for the tables (isInnerBody, aspectColors, bodyGlyphs, signGlyphs), the module's bodyCount and the language's Text and TextWithReplacements. Those declarations live elsewhere, and I need to confirm each rename lands there in the same step.

I considered keeping the old names as aliases or reference members so this file could stay as it is. That would leave two spellings for every field. It would also make the grid struct's layout and copying murkier. A straight rename everywhere is cleaner, and the compiler finds every missed use for me. I also rename MakeChartData's parameter from dblPos to longitudes, since it is assigned straight into data.longitudes. The RowCol struct returned by CellRowCol gets gridRow and gridCol too, which the grid model's GetRowCol already relies on.

The risk in a rename this wide is changing logic by accident, so I keep every expression's shape identical. The aspect-cell conditions, the p1 = row − 1 mapping and the p2 = column + 1 or column − 1 mapping stay as they are. So do the loop bounds against kCellPool, the aspect range from kConjunction through kNumAspects, the bold-to-width rule, and the "^"-joined conflict message built with an empty replacement. In LineReport, the joint string, its trimming and the upper/lower casing stay untouched. The early return when the colour matches a mark colour stays too. Only the identifiers move.

Beyond the grid model, its tests and this file, every other consumer of these names has to change. That includes the code that writes position cells and finds aspects by angle and orb, which I expect reads aspect angles and orbs under new names as well. There may be more readers of GetText across the UI, and a project-wide search for each old name should come up empty before I finish.

Tests should show that behaviour is unchanged. The grid layout tests keep their expectations and only switch to the new field names: row/column truncation, the 10 by 9 triangle with 90 cells, header glyphs and hidden cells below the diagonal. For this file, a test worth having fills a few aspect cells in both layouts and checks the resulting lines. It should pin the body pairs, the aspect index, width 1 versus 2 for bold, and colour. It should also check that the outer-planet and Earth-only filters still drop the right lines. Finally, it should confirm that LineReport still joins labels with the localized "or".